The test sources do not follow the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the column limit. The files should match what the formatter would produce, so that running it is a no-op and real edits are not buried in reformatting noise.

In this listen-button test, the include block lists window_test_main.h before site.h and listening.h, so it is not sorted. The setText call on the 编辑框_地址 line edit also runs well past the line width used elsewhere. Several sibling test files have the same two faults, unsorted support headers and over-long lines, and the sound server support code has over-long lines. So this is probably one formatting sweep across the tree rather than a fix to this file alone.

I am changing layout only. The headers get sorted alphabetically within their group, and the long chained call breaks before the arrow, the way the formatter does it. I am not renaming anything or restructuring the test, so its behaviour, including the LibraryLoaded("libcurl.so.4") expectation, stays the same. The check is that the formatter reports nothing to change afterwards and that the existing tests still build and pass without modification. No new test is needed.